The main window class is being broken into smaller pieces: the general tab, the calibrate box, the status bar and the file dialogs. Its widgets and counters stop being public members. The TCP fault tests still reach straight into those members: the name, address and register edit boxes, the add button, the meter list, the status panels, the log memo and the TX counter. They also overwrite the TX counter directly. These tests need to keep checking the same behaviour without relying on how the window is laid out inside, so the refactoring can go ahead without the fault coverage breaking.

Today the TCP fault tests treat TForm1 as an open struct. They type into form.ebName and form.ebAddr and click form.bAdd. They count form.ListView, read form.StatusPanels[0]->text(), search form.ComStatusMemo, and set form.rbDec and form.cb32bit. They read form.TX as a plain field, and NoSecondPassStartsInsideAWait even assigns form.TX = 0 before running one polling pass. Once the window's parts move into their own classes, none of that compiles. The TX count also becomes something the form reports rather than a field anyone can write.

For widgets I'd rather look things up by object name than add a getter on TForm1 for each one. The other app and serial tests are moving the same way, to an apptest::Find<T>(form, "name") lookup. It depends only on the objectName a user-visible widget already carries, not on which sub-object now owns it. Getters would just bring back the coupling the split is meant to remove. For the status line, the shared helper StatusText(form) gives the main panel's text, so the "= Socket Not Connected" checks go through it. For the counter, form.TX() is a read-only accessor.

The awkward case is NoSecondPassStartsInsideAWait. It zeroed TX and then expected exactly 1 after one tPollingTimer call. I can't reset the count any more, and I shouldn't add a setter only for a test. The real claim is that the nested wait adds no second pass, so exactly one more request goes out. I'll take a snapshot of form.TX() before the call and expect tx + 1 after it. That says the same thing and holds no matter what ran before. It matters because the app tests now note that a first pass runs as soon as the window shows, so the count is probably not zero at that point. The "polling goes on" check in AMeterThatGoesAwayIsPickedUpAgainByItself already compares against a snapshot, so there it only switches to the accessor.

The Find lookups have to match the real object names exactly: "ebName", "ebAddr", "bAdd", "ListView", "ebRead", "rbDec", "cb32bit", "ebWriteValue" and "ComStatusMemo". The template type must match too. QLineEdit, QPushButton, QListWidget, QRadioButton, QCheckBox and QPlainTextEdit have to be the real classes, or the cast fails. I should check that the helper fails loudly on a miss rather than handing back null for a later crash. The file may also need includes for those widget classes, since it used to get them through the form's header. The lookups inside the QTimer::singleShot lambdas run while a poll is waiting. That is the point of TheWindowAnswersWhileAMeterDoesNotReply and AWriteInsideAWaitWaitsItsTurn, and looking up by name there doesn't change what they test.

Beyond this file, TForm1 has to expose TX() and keep the objectNames stable through the split. The apptest helpers need Find and a StatusText overload with no index. I'll pull both in with using-declarations next to the existing TAppHarness ones.

The tests should pin down the same behaviour as before. A meter that disappears gives "NO COMM" with the socket reason in the status text, and polling keeps sending. Adding a meter still works during a hung read. A nested wait adds exactly one TX. A write issued mid-wait lands after the pass and reaches register 150. A non-address target is reported once.